The code mixes romanized Japanese identifiers with English ones. Examples are yobi_bracketed, mem_count, mem, jyoho, keta, atai and kasanari. Readers who don't know the romanization can't easily tell what a member registry field or a formatting helper holds. The wanted outcome is descriptive English names throughout, with behaviour and output text left exactly as they are, so the roster checks, printing and pay code are easier to read and maintain.

In this file, day_prefix and week_prefix append the bracketed weekday through yobi_bracketed. check_week orders registered members by clamping members.mem_count to kMaxMembers and looking up members.mem[r] in index_of. The MemberRegistry fields carry only their data-file names: mem for mem.dat names, jyoho for jyoho.dat pay strings. The helpers elsewhere follow the same pattern (keta for a digit width, kasanari for the overlap flags). I'm renaming the fields to count, names and pay_strings, and the helpers to weekday_bracketed, weekday_letter and overlapping_inputs. I'm not wrapping the old names in aliases, because keeping both spellings would leave the confusion in place.

This is a pure rename, so every user has to move in the same step or the build breaks. That covers the print pages, the count page, the time entry dialog, the pay parsing, the week totals and the overlap check, and the declarations of the renamed helpers still need a look. One local, yobi, stays in the time entry dialog. The clamp bounds, iteration order and emitted characters must not change. A test should pin the formatted day and week prefixes and the member ordering in check_week to their current output.